The competition page handlers still report failures the old way: each one declares an empty error string, passes it in by reference, and checks a bool. Meanwhile the competition functions they call now return their error together with the outcome, and the old per-page hook set has been folded into the shared station hooks. This file has to follow both changes so it builds again. The pages must behave exactly as before: same error boxes and wording, audit trail still written on failure, and the same fallback when no station hook is installed.

This file wires the competition pages into the route table. Several handlers follow one pattern. UpdateCompetitionPage, UpdateRulesPage, UpdateSpeciesPage and UpdateTeamsPage each declare a local std::string error, open a TAuditScope, call the update function with the error passed by reference, call audit.Record(), and then return either the error or the next page. CreatePage does the same with two out-parameters, the file name and the error. SelectPage and the "compinfo" route copy the struct returned by CompetitionPageHooks() and test its WeighStationPage or ResultsMenu members before calling them.

The reason to touch this file is that those callees are changing shape. UpdateCompetition now returns a TResult and no longer takes an error reference. The competition list code next to it already reads ReadCompInfo as a TValueOr<TCompRec>. The old page_hooks and refresh_hooks headers are being replaced by station_hooks and refresh_after_change, and StationHooks() gives back something I reach through ->, probably a pointer to one shared hook table. The weigh-in code now gets its upload rewrite through that same table. So the call sites here no longer compile as written and must move to the new signatures.

I follow the return types rather than keeping a thin wrapper that still fills a string. A wrapper would keep the old out-parameter habit alive in the one place that dispatches every page. With TResult, `if (!saved) return saved.Message;` reads directly and the dead local goes away. CreatePage becomes a TValueOr<std::string>: I test it, use file.Message() in the error box, and use *file for the species page and ShownAs. Message is a member on TResult but a call on TValueOr, so I have to get each one right. I also include comp_info.h, since the declarations these handlers now use probably live there after the split. That is worth confirming when I build.

Order matters for the audited handlers. audit.Record() must still run between the update and the failure check. The comment in UpdateTeamsPage says rows saved before a failing one stay saved, so the trail has to be written either way. I keep the audit scope kinds as they are: Competition for competition, rules and species, and Teams for teams. The failure texts must stay identical. Competition returns the bare message. Teams wraps it as message + " in updating teams" inside an "Error" box. Rules and species show the box followed by their edit page. Create shows the box followed by NewCompetitionForm().

For the hooks, the null checks stay as they are. If no station has installed WeighStationPage, SelectPage still falls back to CompetitionInfoPage(). If ResultsMenu is unset, "compinfo" still adds an empty prefix. One thing still needs a look: that StationHooks() can never return a null handle, because both call sites dereference it without a check.

Tests should cover each failing update path. For each one, the returned HTML should carry the callee's message with the same wrapping as before, and an audit record should exist even though the save failed. A successful CreatePage should show the species page for the newly created file. A failed CreatePage should show the error box above the new-competition form. SelectPage and "compinfo" should be run twice, once with the hooks unset and once with them set, to confirm the fallback and the menu prefix.